The updater downloads files strictly one after another. Before any transfer it sends a size probe per file, even when the manifest already gives the size. Each request pays its full round trips on its own, so over a distant link the download step is dominated by latency rather than bandwidth. The version check's connection is also not carried into the download. I want the download step to fetch files concurrently and to skip probes the manifest makes unnecessary. It should reuse connections across the whole run and keep today's rules: verification, the proxy record, no redirects, the idle bound, caps, and cancellation.

Today CTransfer owns a libcurl easy handle, m_pCurl, and does everything itself. Prepare sets up the handle with peer and host verification, the CA file, the proxy, no redirects and the connect time-out. PerformWithStatus runs it blocking. Static callbacks feed OnProgress, which polls the owner's TestDestroy, enforces the idle bound against m_lastArrival and calls the hook. WriteBody appends to the draft under m_nMaxBytes. Connection reuse comes only from reusing that one easy handle inside one task. So the version check and the download open separate connections, and a task can only ever have one request in flight.

The download task is built on that. It probes sizes with short connect time-outs, then fetches serially. It keeps process-global stall counters in g_counters. The cause of the slowness is structural: a blocking, single-handle object cannot overlap requests. Bolting a multi handle onto CTransfer would leave two code paths that enforce the transfer rules, and those rules are exactly what must not drift apart.

So I want one place that runs requests, a CTransferEngine driving a curl multi handle. It owns the rules listed in the old header comment. Requests are described as CTransferRequest objects (HEAD or GET, with callbacks for body and completion). A CCurlShare carries the connection cache across tasks of one run. CTransfer then becomes a thin single-request client. It keeps its own engine in m_pEngine, and its Probe or Fetch wraps a private CDraftRequest and calls Run. The public surface stays: SetProxy, SetCaFile, SetIdleTimeout and GetIdleTimeout become out-of-line forwards to the engine. There are two new entry points, an optional share argument in the constructor and SetShare. That way the manifest fetch can hand its connection to the download. NO_SIZE, NO_LIMIT and the failure kinds stay in this header as shared vocabulary for both paths. The libcurl typedef and the callback plumbing leave the header entirely.

The download task is rewritten on the engine. Sizes come from the manifest's size where present. Otherwise HEAD probes run all at once, walking each file's locations. A destination whose MD5, plus SHA-256 where the manifest gives one, already matches counts as done and is not fetched. Digests are computed as bytes are written. The first file that fails for good cancels the rest. Progress must be monotonic and rate-limited. The global counters go away.

Edge cases I must keep. Cancellation through TestDestroy now has to be polled from the engine's wait loop rather than a progress callback. The header promises a fraction of a second, so the poll interval must be short. The progress hook now fires after each body piece rather than on libcurl's timer, so the comment changes to say so. The cap must still stop a growing body at the cap. A refused scheme must still generate no traffic. With a share, two CTransfer objects could touch the same cache, but ownership rules still keep each object on one thread at a time. Whether CCurlShare needs locking depends on whether tasks ever overlap, and that still needs a look. A request stopped by the owner must record a failure, as Run's comment says.

Tests should pin these down: the unchanged rules through CTransfer (scheme refusal, no redirect, idle time-out failing as a broken connection, cap overflow, stop request); that two requests through a shared cache reuse one connection; and in the download, that manifest-sized files send no HEAD, that one failing file stops the task with the right error while earlier complete files stay in place, that pre-existing matching files are skipped, and that progress ends at total-total. A latency benchmark alongside would show the gain.